The -lavcopts, -lameopts and -lavfopts parsers each handle their key=value lists differently. Only -lavcopts separates an unknown key from a bad value and echoes the bad value back. The other two call every problem a "malformed setting" and drop the value, so users can't tell a typo in the key from a wrong value. The wanted outcome is the same error wording across all three ("unknown … setting" versus "malformed … setting \"key=value\""), with what each key accepts unchanged. The video and audio filter-chain parsing lives in the same file and should move to its own.

Today parseLavcopts builds a static map from key to a small setter lambda. It has three local factories: number, intSwitch and boolSwitch. Every number call passes allowNegative as false, so the parseInt branch is never used. parseLameopts and parseLavfopts are if/else chains that test key and value together. When nothing matches they fall through to one message, "malformed -lameopts setting \"br\"", whether the key is unknown or the value is out of range, and they never show the value. That inconsistency comes from three hand-written loops that each carry their own error reporting.

I want one table-driven path for all three. A Setters<Target> map goes from key to a function that writes into a Target. One applySettings loop walks parseSettings(text), looks up the key, and reports "unknown <option> setting" or "malformed <option> setting \"key=value\"" with the option name passed in. Each setter is built from a field pointer and a reader that returns an optional, through a generic into(field, read) that static_casts the read value into the field. The readers are small free functions: count for non-negative integers, positive, word for a non-empty string, bare for a flag that must have no value, and given for a flag whose value is ignored. oneOf restricts a reader to a fixed set of choices. I considered keeping the lavcopts-style lambda factories and copying them into the other two parsers. That would leave three copies of the same loop, so I lift the loop and the setters into an anonymous namespace instead.

The readers have to reproduce the old acceptance rules exactly. cbr was accepted only without a value, so bare rejects "cbr=1". br needed a value above zero, which is positive. mode accepted 0, 1 or 3 via parseInt, and oneOf<int>({0,1,3}, count) gives the same set because negatives were never allowed. format required a non-empty value, which word checks. The b-frames certification key accepted any form, which given matches. For the lavcopts switches, parseSwitch's integer now goes through static_cast<bool>, which keeps the old "!= 0" meaning. trell and aic stay ints. vcodec and acodec keep their choices: mpeg4 or h264, and aac.

The visible difference is in the messages. An unknown key in -lameopts or -lavfopts now says "unknown …" rather than "malformed …". A bad value now includes "=value" in the quoted part, as -lavcopts already did. I think that is the point, but any test that matches the old wording for those two options will need updating.

parseVideoFilters, parseAudioFilters and their helpers (filterParts, parseSide, validChannelCount) move to their own file with a header. The source that calls them will then need an include of that header. This file no longer needs <cmath>, which only the volume filter's std::abs used. It does need <algorithm> for std::find and the string and vector headers. I should also check that the move leaves no other caller of the filter functions without an include.

Tests should check, for each option, one unknown key and one bad value, with the exact message text including "=value". They should keep the edge cases: cbr=1 and br=0 rejected, mode=2 rejected, format= with an empty value rejected, and the certification key accepted with or without a value. Separate checks should confirm that every lavcopts key still parses as before and that a switch value turns a bool field on and off.